The `view/` directory has become a catch-all. It holds citation parsing and counting, page layout and fill, navigation, session and King James text. `letter_values` sits under `search/` even though it is model data. Headers should be grouped by concern so that includes show what each file actually depends on.

This CLI source pulls `letter_values.h` from `search/` and seven headers from `view/`. Three of those are citation helpers: `citation_text`, `cite_counts` and `cite_parse`. Four are page machinery: `line_assign`, `page_fill`, `page_stores` and `page_words`. The headers themselves are fine. The trouble is that `view/` lumps unrelated concerns together and `letter_values` lives in the wrong place. The reorganisation gives each concern its own directory: `cite/` for citation parsing and formatting, `page/` for line sources, words and layout, `model/` for `letter_values`, plus `session/` and `kjv/` for other users.

In this file only the include paths change. The include block is re-sorted alphabetically, so `cite/` comes before `model/`, which comes before `page/`. The code body and the `orv::cli` namespace stay untouched. Every other includer has to move the same way, including the benches, tests, the CLI citation and KJV commands, and the Qt main, which now uses `session/session.h` and `ui/main/orv_main.h`. The build's source lists and include directories probably need updating as well. A full build plus the existing test suite is the check: any stale `view/` or `search/` path fails to compile.